When a sign fails to answer the information query, its error box comes from whatever sink the caller passed in. In the normal app that is the runner's sink, so the box does not belong to the information window. The box should be owned by that window.

There is a second problem. If the window is destroyed while signs are still being asked, the worker keeps querying every remaining address before it can be joined. It should stop after the sign it is asking at that moment.

Today CSignInfoDlg takes an IMessageSink& and keeps it as m_messages. The worker wraps it in a CGuiThreadMessageSink, so every failure box goes wherever the runner's sink sends it, and that box is not parented to the dialog.

I'll make the sink an optional pointer. The dialog then holds its own CQtMessageSink, built with this, and binds m_messages to the given sink or to that one. The default CQtMessageSink must be declared before the reference so it is constructed first. The runner then passes a new optional m_pQueryMessages, which tests set to their recording sink.

For teardown, the destructor simply joins m_worker. A long address list would block until every remaining sign had been asked. I'll add a std::atomic<bool> m_bStop, pass it to CSignInfoQuery::Run, and have Run check it between addresses.

The worker may be blocked on a box that is marshalled to this thread. So the destructor must keep pumping events while m_bQuerying is set, and only then join.

The tests should pin down four things:
- the silent sign's box has the dialog as its parent widget,
- the box shows the expected text and an empty title,
- the runner's sink stays empty,
- resetting the dialog mid-query shows exactly one box and sends no queries to the later addresses.